Key codes are defined separately in several places: the shell's own constants, the test key helper and the terminal key translation. They can drift apart. The name prompt also uses a bare 33 as its printable bound. All screens, including the name prompt, should take key codes from one shared definition.

Today AskOmzName compares GetKey's code with the shell-local kKeyBackspace, kKeyEnter and kKeyEsc. It accepts a character when the code is at least 33, the key is not extended, and position is below kLastPosition. Those shell constants are going away. The shell header will alias `keys` to platform::keys instead, and the other screens compare against keys::kX.Code(). The prompt has to follow, or it stops compiling. I keep the plain equality tests and switch the constants to keys::kBackspace, keys::kEnter and keys::kEsc. I write the bare 33 as "greater than keys::kSpace.Code()". This probably keeps the same bound, assuming Code() gives the space character's value. It also says the real intent: space itself is not allowed in a name.

The ExtendedKey guard stays. It still matters, because cursor keys report scan codes that some capital letters share. A test should pin several things down. Backspace at position 1 leaves the name alone. Enter with an empty name gives kDefaultName. Esc closes the prompt without setting the answer. A space is ignored. A letter is appended. An extended key such as Up is not inserted, even though its code collides with a letter's.